A heartbeat whose source clock or time zone runs ahead of the replica currently reads as no lag, which hides real lag behind it. The heartbeat lag and the server's own lag can also drift apart without anyone noticing. Both should surface as warnings, and a delayed replica should report its unsubtracted lag as well.

Today judge_channel clamps the heartbeat through less_delay, which floors the value at zero. A heartbeat an hour in the future therefore becomes lag 0, and the channel is judged OK even when Seconds_Behind_Master is large. The cause is that a negative heartbeat lag is treated as harmless clock jitter regardless of its size. I want to tolerate a small skew, defaulting to 2 seconds, and count anything further ahead as untrustworthy. In that case the channel becomes WARNING at least and the server's lag is judged instead. I add an at_least helper so this check and the range check only raise OK or WARNING and never mask a CRITICAL or UNKNOWN set earlier. I keep the NULL-lag and no-heartbeat-row paths as they are.

An optional lag_disagreement compares the raw server lag against the raw heartbeat lag, both before delay subtraction, and warns when they differ by more than the tolerance. With subtract_delay I also emit lag_raw perfdata. Tests should cover an hour ahead, ahead with a critical server lag, within and beyond the skew, lags that disagree, and delay subtracted from the heartbeat.